When an image download uses a cache policy that ignores local cache data, the session still collects the whole response body for a cache offer that the operation will always refuse. For large images this is wasted memory. Replies that can never be cached should not have their body gathered.

Right now SDWebImageDownloaderOperation::willCacheResponse clears m_responseFromCached. It then returns std::nullopt when the request's cachePolicy is ReloadIgnoringLocalCacheData, and returns the proposal otherwise. By then the session has already appended every received chunk to transfer->cacheBody, because onReadyRead appends whenever gathersForCache is set. The refusal depends only on the request's settings, not on the reply, so the session could learn it when the response arrives. That means delegates need a way to say ahead of time that they will keep nothing for a given task.

I'll give the delegate a mayCacheResponse(task) hook with a default of true. The downloader forwards it to the task's operation and returns true if no operation is found. The operation implements it with the cache-policy test, and willCacheResponse reuses that answer, so the two cannot drift apart. In deliverResponse the session sets a keepsCacheBody flag, and onReadyRead appends to cacheBody only when that flag is set. willCacheResponse is still called at the same moment, so m_responseFromCached is still reset. Its proposal just arrives without a body, and the session ignores its answer. A test should check that with ReloadIgnoringLocalCacheData nothing is stored, and that with other policies the stored response still carries its full body.